Sign-in should be able to ask the user. When an SSH key needs a passphrase, or a server wants a user name and password, the git client should ask through the window and use the answer. Today the only user-name/password value that wipes its bytes when it goes away belongs to the credential-helper code, and so does the wipe routine. Code that needs such a value has to depend on helper internals. The wipe-on-drop credential value and the wiping itself should be shared, with the same behaviour as now.

In this file a local wipe_string resizes a string to its full capacity, runs OPENSSL_cleanse over it and clears it. It covers the whole capacity because a moved-from short string keeps its bytes in place. WipeOnExit, WipeLearnt and tell_helpers use it. The same routine backs the Credentials class, which is declared in the helper header and defined here: it wipes on destruction, wipes the source after a move, and forbids copying. The coming sign-in path needs that class in other places. The SSH session asks a prompt for a passphrase and gets std::optional<Credentials> back, and the app builds Credentials from the window's answer. Those callers should not have to include the helper header, which pulls in git2.h and the http_transport headers.

So I move Credentials into a header of its own under repository, with its definitions beside it, and have the helper header include it so current users still compile. Rather than copy wipe_string next to the class, I switch everything to one shared wipe routine, vesk_posix::wipe, and drop the openssl include here. A second copy could drift, and the rule about wiping up to capacity is easy to lose. I need to confirm that vesk_posix::wipe really overwrites the whole capacity and not only size(). Otherwise a moved-from short username could keep its bytes. I also need to check that nothing else in this file still uses OPENSSL_cleanse.

Behaviour here should not change. read_helper_answer, the line checks and the helper runs all stay as they are. Tests should check that the helper output and the learnt username and password are still wiped on every way out. Moved-from Credentials should be left empty. The SSH passphrase prompt test should build Credentials without depending on the helper header.